Serializing a record to a dictionary always runs the general dictionary construction, which looks for keys that appear more than once and collapses them. For most record classes no key can repeat, so that search is wasted on every call, and records are serialized often. Serialization should skip this work when a repeat cannot happen. The output must stay exactly the same: the same keys, values and order. Classes whose stored keys can collide must still collapse repeats as they do today.

Today serializeToDictionaryWithExcludeProperties takes whatever is already in out, adds an entry per property (four for a FourSide property, one per sideKey), and ends by building platform::Dictionary from that entry vector. That constructor compacts the vector and probably merges repeated keys, which is what lets a key already present keep its place and take the new value. When out starts empty and no two properties of the class share a stored key, there is nothing to merge, so the pass is wasted.

Whether keys can repeat is fixed per class, so I work it out once in the KJElementClass constructor while it fills in sideKeys. I put every stored key in a set: the four side keys of a FourSide property, and the name of every property except those of kind FourSide or Other. If any insert finds the key already there, storedKeysDistinct_ becomes false. This also catches a side key that equals another property's name. I leave Other properties out on the assumption that they store nothing under their own name. That assumption still needs a look against how Other properties are written. The class needs a storedKeysDistinct() accessor, and Dictionary needs a way to take entries as they are, without the merge pass.

At serialization I take the fast path only when out was empty beforehand and the class's keys are distinct. Keys that are already present can clash with property keys, so a non-empty out still goes through the general constructor. Excluded properties simply write fewer keys, so the rest stay distinct. Tests should check that a class with distinct keys gives the same entries in the same order as before. They should also check that a class whose side key matches another property's name still merges the repeat, and that serializing into a non-empty dictionary still lets a later value replace an earlier one in place.